When the app cannot set up its private folder, the message is often too vague to act on. If a folder along the way belongs to another user, most likely left behind after the app was once started as a different user (for example with sudo), the user only sees "cannot be opened: Permission denied". The same vague wording also appears when the starting folder itself fails to open. On the non-POSIX path, a failure to create the parent and a failure to create the folder give the same message. The messages should name the real cause and the path involved, so the user knows what to fix.

On the POSIX path, madePrivate opens a starting folder by its full name and then walks down one name at a time with openat. When an openat fails, whyNoFolder runs fstatat with AT_SYMLINK_NOFOLLOW and reports "is a link" or "is not a folder". Otherwise it falls back to "cannot be opened:" plus the error string. It never looks at who owns the entry, even though ownedHere shows that ownership matters here. The very first open also skips whyNoFolder entirely and builds the generic message itself, so even a plain file at that spot is reported vaguely.

The common real case is a folder closed to this user because an earlier start ran as someone else. fstatat on such an entry usually still succeeds, because only search permission on the parent is needed. So I add an owner check after the type checks: if st_uid differs from geteuid, the message says the path is another user's folder. I keep the link and type checks first, since they explain a failure more directly. I only take the owner branch when fstatat succeeds, so nothing is claimed without evidence. If fstatat itself fails, the generic message with the original error remains.

I want to reuse whyNoFolder for the first open, but that open goes through a full path that may contain links the user chose on purpose. I therefore give whyNoFolder a flags argument. The first open passes AT_FDCWD, the encoded path and flags 0, so links are followed, matching how the open itself resolved the path. The per-name walk passes AT_SYMLINK_NOFOLLOW as before. In both places I copy errno into a local before calling whyNoFolder, because building the other arguments, such as the encoded path, can overwrite errno before it is read.

On the non-POSIX branch, mkpath on the parent and mkdir on the folder were folded into one condition with a single "cannot be made" message naming the folder. I split them. A parent failure names the parent. I then try mkdir without checking its result, since the folder may already exist. After that I inspect the result with QFileInfo, in this order: a link, a missing folder ("cannot be made"), something that is not a folder, and finally a failure to set permissions. The function returns whether why stayed empty. This assumes callers pass in an empty why, which I should confirm at the call sites.

Tests should cover these cases. A folder in the path owned by another uid should give "is another user's folder", which probably needs root or a fake uid, so it may only run in certain environments. A plain file at the starting path should now give "is not a folder" instead of the open error. A link deeper in the path should still give "is a link". On the other platform, an unmakeable parent should be named in its own message.